The two-column range constraint, which maps a source category to allowed numeric ranges of a target column, breaks in unclear ways on inputs it should handle or reject. Learning fails when a column name holds characters Spark reads specially, such as a dot. Checking trusts its inputs: a payload or result that is not a pandas DataFrame, a constraint that does not name exactly two text columns, or a non-numeric target all fail deep inside with confusing errors. Loading a malformed stored map is accepted and only breaks later. Each of these should fail early with a clear message naming the problem.

In `learn`, the training frame is filtered with `training_data[source_name]`, grouped with `groupBy(source_name, bucket_col)`, filtered on `counted[bucket_col]` and sorted by the bare strings. Spark parses string column references, so a name containing a dot or similar is read as a nested field path rather than a literal column, and learning either errors or selects the wrong thing. The sibling single-column and pair-count constraints have the same pattern, so I want one shared way to build a literal column reference, `vt::spark_col`, which probably quotes the name, and to use it for every filter, groupBy and sort here. I build `source_col` and `bucket` once and reuse them. The later reads from the pandas result, `pdf[source_name]` and `pdf[bucket_col]`, stay as they are, because pandas indexing by label has no such parsing.

`check` currently takes `columns[0]` and `columns[1]` without looking at how many there are or what they are, indexes the payload directly, and turns the target into doubles with `vt::float_values`. A wrong argument type surfaces as an attribute error somewhere in pandas. A one-element column list gives an index error. A non-string name may silently match an integer-labelled column. A target of text produces a conversion error that never names the column. I start with `vt::check_frames`, which raises a TypeError naming the argument if either frame is not a DataFrame. I then require exactly two columns, raising a ValueError with the constraint id and the list, and pass each name through `vt::column_name`, which raises a TypeError for a name that is not text. Lookups go through `vt::payload_column`, which deals with cases such as a MultiIndex header. Conversion goes through `vt::number_values` with the target name so the message can say which column is wrong.

The ordering comment matters: everything is read and validated before the result column is written, so all the new checks sit ahead of the write to `result_df[id]`. The payload columns are still fetched before the early return on empty `limits`. A constraint with nothing learned therefore still rejects a payload that lacks its columns, which I think is right.

The range loop walks `values` and `match` in step, with the GIL released. Both come from one frame, so their lengths should agree, but `number_values` is a separate conversion path. A raw overrun there would be far worse than an exception, so when `any_range` is set I compare `values.shape(0)` with `match.size()` and raise "payload columns differ in length". The pair-count constraint gets the same guard.

For loading, `from_json` simply delegates to the base class and reads `source_column` back from content, so garbage is stored until a check runs. I add a `check_map` run before delegation, built on a shared `vt::MapCheck` helper. The second argument presumably gives the expected column count. The check requires text `source_column` and `target_column` in content and a dict `ranges`. For each key it records a label, and its value must be a list of dicts. Each dict must have `min` and `max`, raising a KeyError naming the missing bound, and each bound must be a number. An optional `count` must be a valid count. I keep `count` optional so maps written without counts still load. Whether older stored maps always carry both column names in content still needs a look.

Tests should cover learning on a column name with a dot, which should now work. A non-DataFrame payload or result should give a TypeError. Three column names should give a ValueError, and a non-text name a TypeError. A text-valued target should give an error naming the target column. On loading, a range missing `max`, a non-numeric bound, and a negative or non-integer count should each be rejected. A well-formed map with and without `count` should still load and check as before.